When a script opens a modal dialog under Wayland, the dialog never becomes the active window, because the compositor won't let a program activate its own windows. Keys the script types afterward don't reach the dialog. After a step settles, a newly opened modal should count as active, the way the user who opened it would see it.

Right now ScriptRunner::Settle pumps events until no simulated keys are pending. Then it steps in only when nothing is active and no popup is open: it picks the active modal widget, or falls back to main_ if that is visible, and activates it. That handles a closed window leaving the one beneath it active. It misses a window that opened. Under Wayland the compositor refuses to move activation to the new modal, so activeWindow() stays on the old window and stays non-null, and the check never fires.

So I'll look up activeModalWidget() first. When a modal exists and differs from activeWindow(), I treat that as an opened window and activate it, with the same popup guard as before. Activating the modal on every settle would also work, but it is more churn for no gain.

A test should show that opening a modal moves activation and key delivery to it. It should also show that an open popup still blocks this, and that closing a window still restores main_.